BufferedInStream shifts the bytes from the checkpoint onward to the front of its buffer on every refill. When a unit arrives in many small pieces and the reader commits after each one, the same kept bytes get copied again for every piece, so the cost grows with the number of pieces. Kept bytes should move only when the room actually calls for it. The bytes read and the sizes the buffer grows to must stay exactly as they are now.

Today overrun() always starts by dropping everything before checkpoint_. It memmoves the kept span to start_ and shifts offset_, cursor_ and end_. So every call with checkpoint_ past start_ pays for a copy of end_ minus checkpoint_ bytes, even when plenty of room lies past end_. I want that copy only when the room past end_ drops under a quarter of bufSize_, or when bufferLimit() minus cursor_ is smaller than itemSize. In that second case the item could not fit without moving. I'll pull the move itself out into moveKeptToStart(), which returns early when checkpoint_ already sits at start_. Subclasses need to call it too.

The catch is that dest can now lie deep in the buffer. A subclass like the bearer stream sizes its growth from maxLength, so it would grow by different amounts depending on when the last move happened. It should instead judge the room it would have once moved, which is roomOnceMoved(dest). It moves when that room is enough and grows by the shortfall otherwise. The header's contract needs to say fillBuffer may see positions change through moveKeptToStart() as well as growBuffer(). A test should drive an eager stream, which moves at every refill, and a lazy one through the same piecewise arrivals. It should check that the payloads and the buffer-size sequence match. That includes units that fill the whole buffer and chunks bigger than the room offered.